When a board shows up both through hot-plug and through an enumeration run from the main thread, two arrivals can each go on to start a board. A second arrival should be turned away once a board is already running, and it should leave a log line saying so, so that the app never runs two boards at once.

Today CKVBoardNotifyBase::OnDeviceArrived takes m_pMutex and goes straight to CreateDevice(info). Arrivals can come from two threads, the hot-plug thread and an enumeration on the main thread. So one arrival may start a board while another is waiting for the lock. When the second gets the lock, it creates another device on top of the running board. Any check of m_brun made by a caller before the lock is probably too early. The check has to happen inside the lock, because only then does it see what the other thread finished.

I will test m_brun right after the locker. If a board runs, I log the device path with the **KVLog** prefix and return false before any device is created. I call fflush(stdout) after the printf so the line is not lost in buffering, and that needs <cstdio>. A test should deliver two arrivals with a board already running. It should check that no second device is created, that the result is false and that the log line appears.